Codes are still drawn as 1-bit raster images and encoded as PNG. The document now carries each code as an SVG path, so the raster and PNG helpers in the code-drawing interface are unused. They should go, and the round-trip test should check the path the document actually embeds.

CodeDrawing has two image() overloads. One fills a grey image from symbol.dark, with module edges clamped and rounded to whole pixels, then converts it to Format_Mono. The other sizes the image from millimetres and a dpi and records the dots per metre. There is also a png() helper that writes an image out through a QBuffer. Since the document takes the svgPath() output instead, these exist only to serve the test. I'll remove them from the header and the source, along with the includes they alone needed: QImage in the header, and QBuffer and cstring in the source. The header uses QString for svgPath, so it should include that directly rather than rely on QImage pulling it in.

The drawnCodeReadsBack test currently round-trips a PNG. Instead it should parse svgPath() as a sequence of "M x y H x V y H x Z" rectangles. The matches must be contiguous and cover the whole string. Each rectangle must be non-empty and lie inside svgPathSize(), and the width must equal columns×100. The test then fills those rectangles, scaled over symbolArea at 600 dpi on white paper, and checks that the reader decodes the code. Any other callers of image() or png() still need a look.